The property-list tests repeat themselves. The fixture builds its "/p.plist" path inside the temp directory twice in its Read helper. The system-version test stands alone: it sets up its own temp directory and its own plist path, work the fixture already does. I want these tests to share that setup so each file location is stated once and any later plist-based test gets it for free.

Right now PropertyListTest::Read joins dir_.path() with "/p.plist" twice, once to write the file and once to read it. SystemVersionTest is a plain TEST. It creates its own ScopedTempDir, builds "/v.plist", and its atLeast11 lambda captures that path to write a ProductVersion dict and call IsSystemAtLeastMacOS11. The version test needs a temp directory and a single plist path, which the fixture already provides. So I'll give the fixture a path_ member and move the version test under TEST_F(PropertyListTest, ...). Its lambda then captures this and uses path_. I prefer this to adding a helper that returns the joined path, because a member is computed once and reads more simply at each use.

Member order matters here. path_ is initialised from dir_.path(), so it has to be declared after dir_ for dir_ to be constructed first. I'll put it straight after dir_ and before value_. The test body stays the same apart from the path. It still writes the file, and IsSystemAtLeastMacOS11 reads it back on each lambda call, so reusing one file name is fine. Because the test becomes a fixture test, its name changes so it still describes the behaviour. The older-version cases such as "10.15.7", "10" and "9.2" must still come out false.